A file whose name contains control characters, such as a newline, tab, carriage return, escape or DEL, currently shows that name raw wherever DisplayName is used. A newline can make a tab title take two lines. Such characters should appear as visible control pictures, so each name stays on one line and the odd characters can still be seen.

Today DisplayName takes the last component of the path and decodes it, putting U+FFFD where the bytes are not valid UTF-8, as in the "caf\xe9" case. Control bytes are kept as they are, so a name like "two\nlines.pdf" reaches the tab bar with a real line break. I want each C0 control character mapped to its picture in the U+2400 block, by adding 0x2400 to its code point, and DEL mapped to U+2421. Mapping them to visible glyphs is better than dropping them or using U+FFFD, because the user can still tell them apart and the name is not silently changed. Printable ASCII has to stay as it is, including the space and the tilde, which sit at the edges of that range.

The unit test for DisplayName should cover a newline alone, then a mix of 0x01, tab, CR, ESC, 0x1F and DEL, plus a name containing a space and a tilde. I rename the test to say it now does both things. A window test should then check the text of the tab and that its height matches an ordinary tab.